Several source files have drifted from the project's formatting style. Some lines run past the column limit, some ternaries are wrapped when they would fit on one line, and there are stray double blank lines, including in the TIFF sink. I want the code brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In TiffSink's raw strip and tile copy loop, the two ternaries that pick between TIFFReadRawTile and TIFFReadRawStrip, and between TIFFWriteRawTile and TIFFWriteRawStrip, are broken right after the `=`. The formatter would keep each on the declaration line and align the `:` branch under the `?`, since each branch fits within the limit. Further down there is a doubled blank line before the comment about how the page's strips are prepared and deflated. Neither affects behaviour, but both will show up as noise the next time someone runs the formatter on the file.

I'm not hand-tuning the layout. I'd rather rerun the formatter over the affected files and accept its output, even where it looks odd, such as the PNG `head` initializer ending up one element per line. That keeps the style mechanical instead of a matter of taste. The same pass also wraps the overlong lines in the BMP and TIFF sources, the pread call and the StreamedConversion comment, and drops the PngSink double blank. Nothing semantic should change. The checks are that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.